The table window gets its neighbours only through a separate SetNeighbours call after it is built. Until that call it is half-wired, and callers can forget it. The window should receive all its neighbours when it is constructed. The test rig that builds a table window needs to follow the new construction.

Right now this rig builds a play::FrmPlay from the CardTableServices, the state and Screen(). Then it calls window->SetNeighbours with a positional brace list of eight pointers, all of them &neighbours. That two-step setup leaves a window between construction and SetNeighbours whose table-side neighbours (counts, tableau cards, pictures) are unset. A positional list of eight identical pointers also says nothing about which slot is which. Since the neighbours become a constructor argument in FrmPlay, this rig has to pass them there and stop calling SetNeighbours.

I'll pass a play::FrmPlayNeighbours with designated initializers (counts, tableauCards, pictures, match, music, menus, frame, splash), each pointing at the shared fake. Naming the fields keeps the fake's role readable. I'm assuming the raw pointer converts implicitly into each field's holder, which is probably what the other test that builds FrmPlay relies on too. dropRules and popupOptions stay defaulted, and I should check that the rig doesn't exercise paths that need them. The calls that follow (SetFixedSizes, SetEmptyPilePictures, FitMainWindow) stay as they are. Existing tests using this rig should pass unchanged, which confirms the wiring.